The roster index keeps each player's name twice: once in the list of players and again in the per-slot entries. This wastes memory and lets the two copies drift apart. The players should simply be the leading slot entries, with one name source and a count, and the check, list and editor output should stay the same.

In runCheck, playerListEnd is taken from index.players.size(). Each named slot then binds a const reference to slotEntries[slot].name, which is a stored string member. Once the separate players vector goes away, the number of players becomes a plain count on the index. The name becomes an accessor on the slot entry, probably derived from the table data instead of being copied in. Because the accessor returns the name rather than exposing a member, I copy it into a local std::string. That copy is then reused for every finding pushed for that slot. Keeping a reference to a returned temporary would be legal but misleading.

The same adjustment has to reach the other users of the index. These are the list command, the main window's combo and list widgets, the player-prefix search that used to scan players, and the document test that read players.at(slot). The window probably now needs to keep the table alive next to the index. A test should confirm that the first playerCount slot entries carry exactly the names the old players list had. It should also confirm that check findings still report the same slot names.